Opening the search list on a large dataset, around 100,000 rows, is slow. Every row's visible fields are read and folded before anything shows. The list should appear at once and show all rows unfiltered. Filtering should still ignore case and accents, and each keystroke should stay fast after the first.

Right now the SearchModel constructor does all the work up front. For each dataset row it joins the visible fields, with a newline between them so words never match across two fields, and folds the result into keys_. It also fills rows_ with the identity order. totalRows() returns keys_.size(), so the count depends on the keys existing. The unfiltered list never needs the folded keys, though. Only setFilterText does. So I'll keep the identity rows_ and a new total_ in the constructor, and move the folding into a buildKeys() that runs once, guarded by keysBuilt_. setFilterText calls it when it needs keys.

The check has to come after the early return for empty folded text. That way clearing the filter never triggers the build. totalRows() must switch to total_, because keys_ stays empty until the first keystroke. The header comment should say the folding now happens at the first keystroke rather than at build time. The alternatives are a background thread or folding per row on demand. Both add complexity, and the narrowing logic still wants every key at once, so a one-time build at the first keystroke is simplest.

Tests should check several things. rowCount, dataSetRow and modelRow are correct before any filter is set. An empty filter leaves all rows without building keys. Filtering on the 100,000-row list still gives the right counts.